When one arrangement's length field in a library file is damaged, that arrangement is dropped today, even though the next arrangement's tag, still intact, shows exactly where it ends. Users lose a song whose bytes are all still in the file. Wanted: an arrangement with another one's tag after it is read up to that tag, byte for byte as written, and reading goes on. Only the last arrangement, with no tag after it, may still be lost or cut. The damage notice should then report all arrangements as read, and loading should stay linear in file size.

Today the reader handles a record proven wrong in one of two ways. This happens when a tag stands inside it, when it starts at a tag but is shorter than a whole arrangement, or when a length digit is 128 or more. Such a record is dropped, and reading resumes at the next proven start. The notice then says, for example, "4 of 5 arrangements were read; entry 3 could not be read". The tests pin that down: one damaged digit in entry 3 yields every name but the third. Two damaged fields lose two entries. Twenty with every other field damaged lose ten. Yet the arrangement bytes are untouched. Only the field that says how long they are is wrong.

The cause is that a bad length is treated as making the whole record unknowable. Two proven starts already bound the bytes between them. If those bytes are one whole arrangement followed only by zeros, the record's content is known whatever its length field says. The reader already has a narrower form of this rule, for a field that overlaps a tag's proven field. In that case the tagged record is read up to the tag when zeros follow its arrangement. I want to widen that rule rather than add a separate search for a plausible length. Guessing a length would reintroduce the ambiguity that proven starts exist to avoid. Reading between two tags needs no guess.

The rule becomes this. A counted record that starts at a tag and is proven wrong, or whose length ends in zeros where the field after it would overlap the next tag's, is read up to the next proven start. This holds when those bytes are its whole arrangement plus zeros, and the count's last record keeps its old handling. Empty entries that fall inside those zeros are lost. Any other record proven wrong is lost as before. The last arrangement has no tag after it to prove anything. A length past the end there is still read no further than a whole arrangement, with "the last one cut short". A shorter one is still lost.

Edge cases follow from that. If entries 4 and 5 are both damaged, entry 4 is recovered by entry 5's tag and entry 5 is lost, which needs its own case. A library that is damaged and also truncated still reads five, with the last one cut short. The eleven-of-700 library whose fifth entry claims 340 now reads all eleven, that entry read up to the next tag with its zeros as written. Cases where lengths lie among untagged entries keep stopping the read as they did.

The tests have to change with it. Expected names for the middle-entry cases become the full list, and the notice text becomes "N arrangements were read". The weak size check of 629 should become a byte-for-byte comparison against libraryEntryOf with the name and its original position. That proves the recovered entry is exactly what was written, not just the right size. The exhaustive sweep over every byte and value of every field, in the five-entry and the sixty-entry libraries, needs a branch. For any entry but the last, it should expect all names, that entry equal to the written one, and the plain notice. The panel test's disk-full case must damage the last entry to keep a loss in its message, and its render check now keys on any single loss.

Finally, recovering between tags must not make reading slower than linear. A benchmark beside the whole and crafted images should build one where every nonempty arrangement carries a wrong length, with some empty entries mixed in. It should show time growing with size.